The real-time harmonic exercise still drives the audio device through its own signal-processor base. It opens capture itself and hooks the capture into whichever window it is shown in, including the editor window. The other capture users (the word exercises and the microphone meter page) are moving to one shared capture path. This exercise should receive its buffers the same way, with no window binding of its own, and should keep analysing, drawing and ending a try after a pause as it does now. Its two settings should keep their keys and defaults.

Today vTrRtHmExercise_c gets its filter bank by inheritance. AnalyseWindow calls the inherited FilterBlock and OutputLog directly. The per-buffer hook is ProcessBuffer, which takes a raw AudioBuffer pointer, forwards to vTrHmContExercise_c and then redraws. AttachEditor also calls AttachToWindow when the owner is not the given window, so the editor window becomes the capture's message target. The constructor reads ShowMinMax and GravityZone with gSettings string lookups and clamps the gravity zone to 1000.

The base class is becoming a capture client. Its constructor no longer builds the processor base; it holds a bank made from the live setup. StartRecording calls StartListening(DxMainWindow()), and the base's Attach no longer binds a window. Because of that, the editor's AttachToWindow call has nothing left to bind and would only reintroduce the old per-object device wiring. I will drop it and keep only the chain joins for the mouse events and the save key. The header comment that says capture joins the window has to change to match. The analysis calls go through Bank() now that the bank is a member and no longer a base. The override becomes OnCaptureBuffer taking a reference, forwarded to the base's method of the same name.

SampleCountOf still takes a pointer, so I pass the buffer's address. I considered changing that helper, but it is shared and the base uses it the same way. Nothing else in the buffer handler changes. It still returns early when the exercise is not shown or has no surface. It still computes Holding() before Redraw, resets mPauseSamples when holding, and otherwise accumulates samples and calls EndTry once kHeldPauseSamples is exceeded during a try.

For the settings, I declare typed constants in the class with the same keys and defaults: "HM1_Processor/ShowMinMax" defaulting to false, and "Editor/HM1_Processor/GravityZone" defaulting to 10. The documentation of the 1000 cap sits beside the gravity-zone constant. The min with 1000 stays in the constructor, so a very large stored value is still capped. A test should pin down four things: both defaults, the 1000 clamp, that attaching the editor joins the six chains without touching capture, and that a delivered buffer ends the try once the pause threshold is passed but not while the level is held.